The composer shows the request a write will queue by rebuilding it on its own. It takes the typed data line, fills the rest of Count from the link's staged bytes one position at a time, and then builds the telegram. That copy of the rule can drift away from what the link really queues, and the link has to expose staged bytes one by one just to feed it. The preview should come from the link itself, so that it always matches the queued telegram byte for byte and changes nothing on the link.

Today TKomunikace::ZaradTLG builds the telegram inline. A read goes through BuildReadRequest. A write is refused when count exceeds MaxWriteCount, and otherwise is built from DataZapisu positions 1 to count. Separately, the composer's RequestAsQueued repeats the same branching. It overlays its data line on a staged-byte callback that the composer fills through StagedDataByte. These are two statements of one rule, and the preview is only correct as long as both stay identical.

I'll give the link a const BuildRequest that takes the target, the write flag, count and an optional staging span. A write takes DataZapisu from position 1 for count bytes, copies the staging span over the front as far as both reach, and returns empty when count exceeds MaxWriteCount. ZaradTLG then calls it with no staging and treats an empty result as the refusal. A write can't produce an empty telegram otherwise, so nothing is lost. StagedDataByte was there only to feed the preview, so it goes away, and RequestAsQueued with it. The composer's call sites probably need to move to the link's method and still need a look.

Edge cases are a staging span longer than count, which must be truncated, and count at MaxWriteCount and one over it. A test should stage a byte at position 3 and then check several things: that a read ignores the data line, that a longer write picks up 0x77 and then 00 after the data line, and that a shorter count truncates. It should also check that 244 bytes is empty while 243 gives a 255-byte telegram, that a write with no staging carries the staged byte, and that PendingCount stays zero.